The mapping from the control's Handshaking property (0 none, 1 XON/XOFF, 2 RTS/CTS) to Qt flow control is written out twice, once when the property is set on an open port and once when the port is opened. The two copies can drift apart and give different behaviour on those two paths. The mapping should live in one place, with no change in behaviour.

Right now both CommControl::SetHandshaking and CommControl::OpenPort build the QSerialPort::FlowControl value with the same nested ternary. A value of 2 gives HardwareControl, 1 gives SoftwareControl, and anything else gives NoFlowControl. This is a small refactor, and the risk is purely future divergence. If someone later changes one copy, for example adding an XON/XOFF plus RTS mode, the value applied at open time would no longer match the value applied when the property changes on an open port. ToQtParity already exists as a free helper near the top of the file, so I will follow that pattern. I'll add a small conversion function beside it that switches on the short value and returns NoFlowControl in the default case, and call it from both places.

The fallback matters. The ternary treats every value other than 1 or 2 as no flow control, and the switch's default keeps that. SetHandshaking checks the value and calls Refuse before it applies anything, so the default is mainly a backstop. I'll add a comment giving the meaning of 0, 1 and 2. A test should check that 0, 1 and 2 map to NoFlowControl, SoftwareControl and HardwareControl. It should also confirm that setting Handshaking on an open port and reopening with that value give the same flow control.